Replaying a saved harness reproducer with --replay runs it exactly as stored, but those reproducers are short prefixes of a 4 MiB image that the fuzz harness zero-extends. The replay should extend them the same way, so it reproduces what the harness actually ran.

Right now --replay has two paths. A file ending in .patch goes through LoadPatched against the fixture folder given after it. Any other file goes through LoadImage and is run unchanged, with the FAT deep scan for FAT images. Reproducers saved under --save DIR/<harness>/ are only the leading bytes of a 4 MiB image, and the harness pads them with zeros before parsing. So a replayed prefix can end early, or read structures past its end differently, and a crash or a clean result may not carry over between the two runs.

The smallest fix is in the replay branch itself: after LoadImage, if an image loaded and is shorter than 4 MiB, resize it to 4 MiB with zero bytes. Images already at 4 MiB or larger are left as they are, and a failed load still falls through to the "not an image" error. I leave the .patch path alone because it builds a full fixture. The usage text for --replay needs updating too. A test should check that a short reproducer replays at exactly 4 MiB with a zero tail.